If the receiving side goes silent partway through a transfer, the sender can be left waiting indefinitely, depending on which step it last posted. A silent receiver should end the send with the time-out error (code 6) at every step of the transfer, and the next queued message should then start, so one dead peer cannot block the sender's queue.

The existing time-out test only covers one time-out on the send side, where "Z6" reaches the peer. On the sending side, my guess is that the send timer is armed on some steps and not others. It probably runs after the opening post but not after every later "Q", "R", "V" or "X". A receiver that vanishes after one of those leaves the sender in Sending() forever. The vanished-client reclaim and the stranger-filtering work elsewhere rely on that not happening. I would rather (re)arm one send timer every time the sender posts a code than add per-state timers. That way, whichever code was posted last, the deadline covers the wait for the answer, and firing it fails the send with kComsTimeOut and moves to the queue.

The test drives the sender with the receiver's answer sequences: "0", "0 2", "0 2 3 4 5", and a longer run with repeated "6" answers ending in "7". After each sequence it asserts that kSendTimerId is running. It then ticks the timer once and expects exactly one kComsTimeOut in sendErrors. The last post should be "P" for the queued message. The repeated "6" answers check that the timer is still live after the payload chunks.